The accuracy analysis can already judge how well the gauge tracks a discharge, but nothing in the window reaches it. I want an "Accuracy report..." entry in the system menu. It should be available only when the log actually holds a discharge. It opens the report for the current log. The resulting document should name the log, the gauge model and the sampling period, taken from the log file's own header when the log came from a file. If the user changes the terminate voltage in the report, it should be remembered like the other analysis settings.

Today this file binds the analysis to the window through the Graph menu, markers, range statistics, pictures, range export and the [Analysis] settings dialog. The accuracy report has no entry point. The system menu gains an IDM_ACCURACY item, disabled at first. It is refreshed on the menu's aboutToShow, and OnSysCommand dispatches it to OnAccuracyReport. This file needs the three window functions behind that wiring.

The enabled state needs care. HasDischarge walks the log from its first record until it meets a discharge. Calling it every time the system menu opens would rescan a long log again and again, even though a log only grows between clears. So I split the per-record test out as IsDischargeRecord. The window keeps m_nAccuracyScanned and m_bLogHasDischarge. UpdateAccuracyMenu then looks only at records it has not seen and stops at the first discharge, so the cost is proportional to new records. If the scanned count ever exceeds m_records.size(), the log was cleared without a reset. In that case I start over from zero rather than trust a stale flag.

ResetAccuracyMenu is for the explicit clear. It empties the scan state, disables the item and also forgets m_strLogFilePath, because a cleared log no longer belongs to any file. Whoever clears the log, loads a file or stores one still has to call this reset and set the path. I need to check those call sites, since this file only reads the path.

OnAccuracyReport calls UpdateAccuracyMenu first, because the command can arrive without the menu having just been shown. It returns quietly if there is no discharge. The document info starts from this window's model name and receive interval, written as "%1 s". When a file path is known, the log name becomes that file's name. If ReadLogInfo can parse the header, the model and period come from there instead, because a loaded log may come from another device or setting than the window's current one. Without a path, the name says "(the log in the window, not stored)". The dialog gets m_records.Snapshot() rather than the live records. That is why AnalyseAccuracy and HasDischarge now take a CLogRecordsSnapshot: the analysis may run on its own thread while measurement keeps appending to the log.

After the dialog closes, I compare its TerminateVoltage with the stored one and do nothing if it is unchanged. Otherwise I store the new value and save the analysis settings to m_strSettingsPath, which matches how OnAnalysisSettings behaves. On failure I show a warning, titled "Accuracy report", that the setting lasts only until Voltaris closes.

Tests should pin down that the item is disabled on an empty log and becomes enabled once a record with a large enough discharge current arrives. Charge or rest records should leave it disabled. A reset should disable it again, and a shrunken log should be rescanned from the start. The report should use the file header's model and period when the path is set and readable, and fall back otherwise. The terminate voltage should be saved only when the user changed it.